The command window shows the pointer read-out, but it does not show plane rectangular X/Y for the pointer or for the current record. Users also cannot type in an X/Y. Surveyors work in plane coordinates, so the window should display both positions and offer a way to enter coordinates.

frmCmd is a fixed-size window of kWidthTwips by kHeightTwips (4650 × 5250) whose controls are placed in twips. The lowest of them is hsbPData, placed at 1440, 4920 with a height of 255. There is no room left for more controls. ApplyToEntry applies an Outcome's cursorText to the pointer label, but Outcome has no field for plane coordinates. So I grow the window height to 5850 and add two rows beneath the existing design. The first row is a boxed pointer label. The second row holds a record label and a 座標入力 button. I don't move any existing controls. The dialog belongs to the main window, so the button only calls an onPlaneInput callback, and it does nothing if that callback is unset.

The pointer's X/Y arrives as a new optional cursorPlaneText in Outcome. Merge has to carry it through the same way it carries cursorText. The record's X/Y is read from state, probably through CurrentRecordPlaneText. I refresh it after every ApplyToEntry and also expose it as ShowRecordPlane, so the main window can call it after the dialog runs. An empty text should leave the label blank, with no bare "記録 " prefix. Tests should pin that case, the merge of cursorPlaneText, and the labels' positions staying inside the enlarged window.